The script debugger's window shows the source of the paused script but does not point out where execution is. It should highlight the statement being run with a background mark. Within that statement it should also mark each quoted text and each value that just changed, using a different colour for each kind. The aim is that a user can see at a glance what is running and what it changed, without reading the whole script.

Today the debugger has an executor hook, a script debugger and watch text, but nothing turns the current statement or the changed values into highlighting for the source view. I want that computation kept apart from any real window, as a free function in the debugger window header, so a plain test can call it without a UI. It takes the source text, the span of the current statement (begin, end) and a list of spans for changed values. It returns a vector of platform::text_mark values carrying begin, end, colour and a background flag. The order is fixed: first the statement as a background mark, then the quoted texts found inside that span as foreground marks, then the changed values in their own colour.

Edge cases matter. The quote scan has to stop at the statement's end, so a quoted text in the next statement on the following line gets no mark. An empty statement span means nothing is shown, and then the result must be empty even if changed spans are passed. The test uses a two-statement source and expects exactly three marks. It checks the statement bounds, that the quoted text is exactly "\":total\"" and is not a background mark, that the changed value starts at the right offset with a different colour, and that an empty statement gives no marks.